Several test helpers each parse /proc/<pid>/stat on their own. One counts fields to read CPU time, and another checks whether a process still runs. The shared stat reader should also report a process's CPU time, so these helpers can stop duplicating the fragile parsing and rely on one tested reader.

The shared proc_stat reads the state, the process group, the session and starttime. It counts fields from the last ") " because the name in parentheses may contain anything. It skips everything between the session and starttime, so the utime and stime it passes over are thrown away. Meanwhile cpu_ms in another test file reparses the same stat line with its own field-counting loop to sum fields 14 and 15. A separate alive() helper does its own rfind to check for 'Z' or 'X'. Each copy is a place where the field counting can drift.

I'll read utime and stime in the same pass. I split the skip loop at field 14, read the two values, and skip on to 22. I store their sum in clock ticks as a new cpu member. Conversion to milliseconds stays with the caller, so cpu_ms keeps its sysconf call and its -1 on failure. The alive() callers can move to support::running, which probably already builds on proc_stat. A test should pin that cpu_ms still grows for a busy child, and that processes whose names contain spaces or ") " still parse.